When the desktop font is large, for example three times the normal size, the form scales up until the window is bigger than the screen. Today it is placed at the top-left corner of the available area so that the title bar can still be reached, but the rest of the window hangs off the screen. The window should stay whole on the screen, title bar included. It can do that by drawing the form in a smaller font, but not smaller than some readable minimum. In the normal case it should still follow the desktop's font.

At present, FormScale takes what every control needs in the default font and returns the smallest scale, never below 1, at which all of them fit. Place applies that scale to every control and to the client area, and showEvent centres the window. Nothing compares the result with the screen, so a large desktop font makes a window that cannot fit. Scaling the form down alone would clip the texts, because the scale is already the least at which they show whole. The only real lever is the font: a smaller font needs less room, and that lets the form come down to the scale the screen allows.

So I need three things. First, a geometry function that works out the largest scale at which the client area, plus the window frame, fits the available area. It has to account for the rounding of each edge to a pixel, so I will find the scale to a thousandth and step it down until the rounded area fits. Second, a fitting function that takes the default points, that scale, and a callback giving the control needs at any font size. It keeps the default font and FormScale while that fits. Otherwise it tries fonts from the default down, in half-point steps to 7 points, and takes the first one whose needs fit, at the screen's scale. If even the smallest font does not fit, it uses that font at whatever scale it needs, and the existing corner placement takes over. For this I give ScaleToFit and FormScale a floor argument that defaults to 1, so a smaller font can drop below scale 1.

The frame size is only known once the window is shown, so showEvent has to call Place again before CentreOnScreen. When the default font is kept, I reset the font so it is still inherited from the desktop. Tests should pin down three things: a known area and frame that give scale 1, the three cases where the font is unchanged, stepped down, or clamped at the smallest, and the window test that now expects the frame to lie inside the available area.